Saving a profile from the command-line tool or over SCPI can wipe out profiles that the window or another tool stored in the meantime. The tool reads the whole profile file, changes one entry and later writes every entry back, so anything stored in between is lost. A save should change only the chosen profile in the file as it is at that moment. Failures should say why they happened, and a file read only in part should be warned about just once.

Today `ProfileFileAccess` has `read`, which calls `prepare` (folders plus `createProfileFileIfMissing`) and parses the file, and a public `write` that replaces the whole file with a vector the caller kept. `Instrument::save` reads, picks the entry, names it "SCPI n" if it is empty, copies `settings_` and writes everything back. Between that read and that write nothing stops the window or another tool from storing a profile, and the stale vector then overwrites it. The fix is to take the shared `store::FileUpdateLock` and to read and write under it. I make `write` private and add `update(index, change)`. It locks, rereads through a `readLocked` helper (creates the file if missing, then parses), applies the callback to the fresh entry and saves. Keeping the stale vector and merging it afterwards would need the caller to know what changed, and a callback keeps that with the caller.

`read` also takes the lock so it never parses a half-written file. The reread can find fewer profiles than the first read did, so `update` refuses an index that is no longer there and says how many the file now holds. Because `update` reads a second time, a partial read would print its warning twice, so a `warned_` flag limits it to once. `keepBackupAtNextSave` still runs on every partial read. `createProfileFileIfMissing` now returns a `SaveResult` whose text gives the reason. Tests should cover a profile stored between `read` and `update` surviving the save, a shrunken file rejecting the index, and a single warning.